When the CLI polls the server repeatedly, for example while following a job, every GET request builds and tears down its own network access manager. The per-request setup, which probably includes a network thread, gets paid again on each poll, and long waits become wasteful. Read-only requests should reuse one network manager for the life of the application. Requests that change something should keep their current isolated handling. Timeouts, error text and response handling must behave exactly as they do now.

Right now sendApiRequestWithTimeout creates a stack QNetworkAccessManager on every call. It sends the request, waits with waitForReply, and on timeout disconnects, aborts and deleteLater's the reply. On completion it also deleteLater's the reply and returns, and the manager is destroyed when the function exits. A polling loop of GETs therefore sets a manager up and tears it down on every iteration. I want GETs, which changesSomething already tells apart from other methods, to use a lazily created manager parented to QCoreApplication::instance(). Anything that changes something keeps a fresh local manager, so a mutating request never shares state with the polling traffic.

I hold the shared manager in a static QPointer so that it reads as null once the application object destroys it, and I only create it when a QCoreApplication exists. Without one the pointer stays null and the code falls back to the local manager. A reference named manager then points at either the shared or the local object, so the rest of the function stays the same.

The catch is reply lifetime. With a shared manager, deleteLater'd replies would pile up as children of a long-lived object until some event loop runs. They could also be processed late inside a later request's local QEventLoop. So I delete the reply immediately on both the timeout path and the normal return. On timeout it is already disconnected and aborted first, which makes direct deletion fine.

Tests should show that a sequence of GETs keeps reusing one manager, that a POST still gets its own, that a timed-out GET leaves the shared manager usable for the next request, and that no reply objects remain as children of the shared manager afterwards.